The "В Интернете" command opens a maker's web address, and that address is a placeholder, so the command leads nowhere useful. It should be replaced by a command that opens the program's own description, the README kept beside the help. If that file is missing, the program should say so instead of doing nothing.

In the action table, WebPageItem1 ("В Интернете") calls OpenWebPage. That opens EditorState::WebAddress, which is a hard-coded example host. The about box also receives that address, and the ribbon's Информация group puts its button beside About. I will replace the entry with ReadmeItem1, titled "Описание программы", which calls OpenReadme. It opens README.md in the same DOC folder as ShemaHelp.html, so it uses the help path the editor already resolves instead of a new setting. I will drop WebAddress. ShowAbout then takes help and readme URLs in place of a web string. I will also add the README action to the Справка menu.

A missing README is the edge case. The action should warn "Файл не найден: " followed by the path, and not hand a dead URL to the desktop. The ribbon button naming also changes to ReadmeSpeedButton1. The test should check the warning before the file exists and the opened local URL once it does. It should check that the about box gets both URLs and that no WebPageItem1 action remains.